The test fixture on PostgreSQL is slow. Every test copies two or three databases from the seed and drops them again afterwards. Each copy opens a fresh connection to the server's maintenance database, and the cleanup at teardown opens more. Setting up those connections costs about as much as the copy itself, so a large share of every test's time goes to connecting.

The fixture should reuse one maintenance connection for the whole test program and close it only at the very end. Copy and cleanup behaviour must stay the same: every database an environment creates on the server is removed afterwards, and the seed's databases are removed too.

Today `copyFromSeed`, on PostgreSQL, builds a `TemporaryConnection` for each database it copies. It copies host, port, user and password from the target config into it and points it at the `postgres` database. It then runs `create database … with template … strategy file_copy`. Teardown works differently. `Environment::~Environment` and `dropSeed` take the configured `Backend`, clear the prefix on a copy of the config, list every database matching the prefix and call `b.drop` on each one. Those backend calls probably open their own connections as well. That part needs a look, but if so, every test pays for several connection handshakes on both setup and teardown. The databases themselves are small, so connecting is a real part of each test's cost.

I want one named connection to the maintenance database that lives for the whole program. A small accessor, `adminConnection`, will return the existing connection under a fixed name if it is open. If the name is registered but the connection is closed, it reconfigures and reopens it; otherwise it adds a fresh connection. It takes its settings from `config(QString(), QString())`, so the prefix plays no part. It writes the open error into `error` only when the caller passed one. `copyFromSeed` then just asks for it and runs the same `create database` statement on it. I keep the file-copy strategy and its comment exactly as they are.

For dropping, I could keep going through `Backend::list` and `Backend::drop`, but those take a config, not a connection, so they cannot reuse the shared handle. I will instead query `pg_database` directly on the admin connection for names like the prefix, with an explicit `escape '\\'`. Then I run `drop database if exists … with (force)` for each name, quoting it with `Backend::quoteIdentifier`. For the pattern I use the existing `like_pattern` helper and drop its first character. Why that character must go depends on what `like_pattern` returns, probably a leading wildcard, and I need to confirm this against the helper. Getting it wrong would either match nothing or match other runs' databases. `with (force)` also ends any stray sessions still attached, so a leftover handle cannot block the drop. The destructor and `dropSeed` both call this one function.

The main trap is `Environment::closeConnections`. It removes every registered connection name, and it runs at the start of both teardown paths. Left as is, it would tear down the shared connection before every drop, and the accessor would reconnect each time, which saves nothing. So it must skip the admin connection's name. `dropSeed` is then the one place that removes it explicitly, after dropping the seed's databases. The `QSqlDatabase` handles I hold are local copies, so `remove_connection` there should not warn about connections still in use. That is worth a check when running.

On failure, `dropDatabases` passes no error pointer and simply returns if the connection will not open. That matches the old teardown, which ignored errors from `drop`. `copyFromSeed` still reports the open error and returns false. If the server closes the connection mid-run, the accessor still sees it as open, because `isOpen` does not notice a connection the server has dropped, and it returns it as is.

A test should check that after an `Environment` goes away, no server database with its prefix remains. It should also check that databases of another prefix sharing a leading substring survive, and that a prefix containing `_` or `%` does not match more than it should. It should confirm that the admin connection name is still registered after `closeConnections`, that repeated environments reuse it rather than adding new ones, and that after `dropSeed` both the seed databases and the admin connection are gone.